When saving a preset, the save panel pre-fills the name shown in the preset name display. If that shown name contains look-alike characters standing in for "," or ";", the suggested file name carries the look-alikes and no longer matches the preset's own file name. Saving should offer the preset's real name instead.

Right now the save path takes pinText(presetName_), falls back to an empty string, trims it with presetbank::cutAtCharBoundary to kNameBytes and hands it to runSavePanel in the 2_SAVED folder with the ".tavpreset" extension. The displayed name probably swaps "," and ";" for visually similar characters so the display or list format does not split on them. That means the suggestion is the display form, not the file's name, and re-saving an existing preset would likely produce a second, differently named file.

I want to restore the separators before truncation, using the helper from PresetLibrary.h, which probably also does the forward mapping, so the two directions stay consistent in one place. Restoring before cutAtCharBoundary matters because the look-alikes are probably multibyte and the byte counts change. Names without look-alikes must pass through unchanged. A test should check that a name holding both look-alikes round-trips to the original, and that a plain name is left alone.